Callers that prefetch many files' block chains can ask for a file using the read-ahead blocks, but any part the read-ahead lacks is quietly read from the file. There is no way to ask only "what can I build from what is already held?" without touching the disk. I want such a lookup, with the same bytes, errors and budget charges as a normal read. Where the read-ahead blocks fall short, it should fail with a clear "temporarily unavailable" I/O error instead of reading.

Today gather and fetch take a nullable PrefetchedBlocks pointer, and gather builds a local ChainSource from file_ and that pointer. ChainSource::pread_exact serves a range from ahead_->find when it is held and otherwise falls back to file_.pread_exact. So the choice of where bytes come from is fixed inside gather. A held-only mode could be a boolean flag passed next to the pointer, but that would thread a second parameter through every caller. Instead I'll move ChainSource out of the anonymous namespace into its own header, and let gather and fetch take a const ChainSource& that the caller builds. ChainSource then gets three ways to be built: file only, file plus ahead, and ahead only. The ahead-only source returns EAGAIN when find misses. The header only needs a forward declaration.

The callers that pass nullptr today change with it: read_file_data, the two get_file overloads without ahead, and read_directory's gather of directory nodes. Each passes ChainSource(file_). The test should show that get_held_file, given a copy of the same budget, either matches plain get_file exactly or fails with the EAGAIN error ("os error 11"). It should also keep checking that the normal prefetched get_file still matches plain get_file, both in outcome and in remaining budget.